Texture files on the Direct3D 8 path have no test today. Nothing checks that a ".dds" file is chosen over a ".tga" of the same name, or that a picture file loaded with mipmaps gets its full chain down to 1 x 1. These rules should be pinned so a regression on that path is caught.

The D3d8Gl fixture already starts the "D3D8" API and checks lost-device resets, viewport origins and read-back. It does not cover how texture files are picked and loaded. I expect WriteTextureFiles probably writes a name with both a .dds and a .tga ("both") and one with only a picture file ("bmponly"). That needs a look before I rely on it. The rule I want to hold is that the .dds wins when both exist, and that a picture file loaded with mipmaps builds its whole chain.

The test loads each texture through Material_Load and follows frameTexture[0] into Tex_Table. It checks fromDds is 1 for "both" and 0 for "bmponly". For the picture, 64 x 32 halves down to 1 x 1 in seven levels, so Dev_TextureLevelCount on its handle should be 7. A count of one, or a chain that stops at the first dimension to reach 1, would then show up as a failure. The existing tests in the fixture stay as they are.